Powers of ten are read straight from the table in several places, and every spot that needs a negative power does its own index flip and division. Those reads should go through one shared accessor that also takes negative exponents. The formatting results must stay exactly the same.

Today `DecimalExponent` walks up by comparing against `kPowersOfTen[exponent + 1]`. Walking down, it compares against `1.0 / kPowersOfTen[-exponent]`. `AppendLasFixed` decides to switch to exponent form with `1.0 / kPowersOfTen[decimals]`. `AppendLasFixed` and `PlainDecimal::Scale` trust their callers to keep the index in range, and `DecimalExponent` and `AppendLasFixed` work out negative powers on their own. I am routing all of these through `PowerOfTen`, which takes a signed exponent. The downward loop becomes `m < PowerOfTen(exponent)` and the cutoff becomes `PowerOfTen(-decimals)`. The same replacement goes into `RoundToDecimals` and `PlainDecimal::Scale`, so the table is not indexed directly anywhere.

The main risk is a shift at the boundaries. For small k, `1.0 / 10^k` is a correctly rounded division of exact values. I still need to check that `PowerOfTen(-k)` gives the same double for every k up to `kMaxLasDecimals`, or magnitudes right at 0.1, 0.01 and so on could move by one decade. Tests should fix `DecimalExponent` at exact powers and at values just below them, up to the `kMaxLasDecimals` floor. They should also fix the exact magnitude where `AppendLasFixed` starts falling back to `AppendExponent` for each `decimals`.